The sample generator can only write the sample projects into a folder. The starter library's effects also need to be generated the same way, so they can live in the source tree under share/vintrel/library/ and stay in sync with the code that defines them. The same tool should do this through a library mode, invoked as `make-samples --library OUTPUT_FOLDER`. The existing single-folder usage must keep working unchanged.

Today main accepts exactly one argument, the output folder. It iterates samples::allSamples() and hands each sample to writeSample, which persists it via the project file code. On any failure it reports the file name and returns 1. The starter library effects are probably built from the same samples::Sample type, so writeSample can serialise them without changes. What is missing is a way to select that set. I'll keep one binary with a `--library` switch rather than add a second tool, since the writing path is identical. With the switch and a folder (argc == 3), it uses samples::libraryEffects() from a new library_effects.h. With a single argument that does not start with '-' it behaves as before. The output folder is always the last argument.

One edge case needs care. A lone argument starting with '-', such as a mistyped `--library` with no folder, must not be treated as a folder name. I reject it and print both usage lines, still exiting with 2. Both lists are materialised into a std::vector<samples::Sample> so the ternary has a single type. That probably means allSamples() already returns a vector by value, which should be checked. The build also needs to compile the new library effects source. A test should run both modes and confirm the expected files appear. It should also check that the malformed invocations exit with 2.